Every stream starts its own feeder thread on first Play. If a stream is freed from inside its own fill callback, that thread lingers until a later StreamCreate or Free joins it, so creating a stream can block. Freeing from inside a callback should finish cleanly on its own.

Today OutputStream::play starts a raw std::thread running feederLoop. shutdown() joins it, except when it runs on that same thread, as happens when the fill callback frees its own stream. A thread cannot join itself, so it hands the thread to ThreadReaper::adopt. The library then calls reaper.joinAll() in Free and in StreamCreate once its device check passes, which ties unrelated stream creation to the end of some earlier callback. The destructor also has a detach fallback. I will give the library a FeederThreads member in place of the reaper. It lends a thread that runs the loop and returns a FeederJob handle, which the stream keeps as feeder_ from the first Play.

Now shutdown() waits on the job only when runsHere() is false. On the feeder thread itself the loop ends by itself once the callback returns, so nothing needs reaping. Both joinAll calls and the detach go, and the destructor becomes default. OutputStream's constructor takes FeederThreads& instead of ThreadReaper&, and the header include changes to match. The feeders member must outlive every stream. I should check the Impl member order and the teardown path to confirm that it does.

Tests should cover three cases. A stream that frees itself from its callback leaves a later StreamCreate free of any join on that callback. Free returns with no feeder still running. A shutdown called from another thread waits until the loop has exited.